The byte offset of record n in a records file is worked out by hand in several places as (n − 1) times the record length. The copies could drift apart, or someone could get the one-based numbering wrong. I want one shared definition of where a record starts, and every reader and writer of records should use it.

In this file, registroEn and ponerRegistroEn each compute qsizetype(n - 1) * LongitudRegistro to find where record n begins. The same expression appears in ArchivoRegistros::leerTodos, and in ArchivoRegistros::escribir cast to qint64 instead. That is four copies of the one-based-to-byte conversion with mixed integer types. I am adding a constexpr posicionDeRegistro(n) next to LongitudRegistro in the record header, documented for n from 1 to 30. The header also moves the Campo enum into its own file, which it now includes. I could have added a local helper in each file, but that would keep the duplication.

Behaviour should be identical. The helper returns qint64, which passes to QByteArray::mid and to the padding arithmetic in ponerRegistroEn the same way the old expression did. A test should check that record 1 starts at 0 and record 30 starts at 29 × 130. It should also check that ponerRegistroEn still zero-pads a short buffer. Other callers that repeat the formula probably still need to be found and switched.